When the runtime search finds a Java runtime by a relative path, the launcher returns that relative path. This can come from a relative base directory, a search-sequence entry or an environment variable. The launch changes the working directory before it loads the runtime's library, so the library lookup then resolves against the wrong place and fails. The runtime that is found should be usable no matter where the launch later moves.

Today findJavaBundle makes only the path it hands to the unpack tool absolute, the runtimeHome built from javaBundlePath. At the end it returns javaBundlePath as it was found: it resets it when no launchJavaVersion was determined and otherwise leaves it alone. If the base directory or a search entry was relative, the caller gets a relative path. The launch changes the working directory before the library load, so that path no longer points where the check succeeded. I'll fix this at the single exit point. When a version was found, I replace javaBundlePath with absolutePath of itself. That covers every branch that can produce a relative path, and I don't have to patch each source separately.

absolutePath joins against getcwd lexically, so links stay as written. Because the search is still running in the original directory, the result names exactly the directory that was checked. An absolute path comes back unchanged, so existing cases don't move. The comment on absolutePath currently talks only about the unpack tool, so I'll describe it generically and move that note to where runtimeHome is built. A test should run a search from a known directory with a relative base directory or search entry. It should expect the returned path to be that directory joined with the relative entry.